The row effects (the water ripple #24, the breeze #92 and the grass plane #93) know their start values only by position. What each value means and what it defaults to lives in a long header comment ("p0 duration (20); p1 period…") and again in hand-written defaulting and clamping inside each SetParam. The two can drift apart, and a reader has to count positions to follow any code that reads a value. I want each effect to name its values in its class and to declare its defaults and limits once, as data, with start behaviour unchanged.

Today each of the three classes derives from CCommonEffect and carries a kParams count. Each SetParam calls TakeParams to copy what the script gave, then fills the gaps with Default before StartRecord, and the water effect also clamps with std::clamp. CEffectWater does this one value at a time, giving the surface line h / 2 and holding it to 0..max(h - 1, 0), with a fixed duration of 99999. CEffectSoyosoyo loops over a local array of thirteen defaults and starts with p[0] as the duration. Restore in the water effect copies kParams values out of the record and feeds them back through SetParam. The meaning of every slot is recorded only in the header comments, and the drawing code reads values by bare index, for example Param(1) for the water surface.

The plane and anime headers are being moved to a shared table-driven start. Under it each class names its slots in an enum, lists its defaults and clamps as data, and hands a start table to a common base. I'll bring the row effects onto the same base, CTableStartEffect from effectstart.h, so that all effects start the same way. Keeping the local Default and clamp calls would leave these three as the odd ones out, and the header comments would still be the only description of the slots. So the per-slot comments go. The class comments then describe what the effect does, and the names and defaults live in the enum and in kDefaults in the .cpp file.

For the water effect the enum is kDuration, kSurface, kSpare1, kSpare2. The first slot and the two after the surface are stored but unused, and the comment should say that plainly. The default surface has to stay half the screen height, so it needs a height-relative default rather than a constant. The clamp to 0..max(h - 1, 0) stays in SetParam after the table fills the values. The duration comes from the table's fixed 99999. Restore becomes a restart from the stored record. Print switches from Param(1) to Param(kSurface) and still clamps, because a saved record may not fit the current screen.

The breeze needs no special step at start, so it probably gives up its SetParam override and lets the base start it. Its table has no fixed duration (-1), so the duration presumably comes from the first value as before. The thirteen defaults must stay exactly 20, 20, 10, 10, 50, 2, 1, -1, 0, 0, 1, 1, 0. The ripple phase remains a stored slot that Calcu overwrites.

The grass plane keeps its SetParam but gains a clamp list. It has to reproduce the old rules: the top line held to 0..height - 1, the band height held to 1..height minus the top line, the far distance raised above the near one, and active gusts held to 0..20 against kGusts. Those clamps must run after defaults are filled, which is the kAfterDefaults timing. Otherwise a missing top line would be clamped before it gets its h / 2 default. The Gust struct and the shared gust state stay as they are.

A test should pin down, for each effect, the full record produced by every given-count from zero to the maximum, checked against the old values. It should also check the water surface at and past the screen edges, the grass plane's band and far/near corrections, and that Restore gives the same record it was started with.